Admins who want to serve Boot Camp packages to many Macs from their own web server have no way to build that copy with dromlin. Today it can only list, download, extract or install for specific models. I want a run that writes a mirror of Apple's Boot Camp products (for the given models, or all of them) into a directory, plus the URL it will be served from. Optionally, it should also drop products the catalog no longer lists. Abbreviations that already work, like `--m` for `--model` and `--p` for `--product-id`, must keep working after the new `--make-mirror`, `--mirror-url` and `--prune` options arrive.

The parser hands its arguments straight to getopt_long with the LONG_OPTIONS table. Every option it knows is either a per-model action (list, download, extract, install) or a setting that goes with one. Building a mirror needs three new user-facing options: a directory, the URL that directory will be served from, and a switch to prune stale products. I add them at the end of the table and the help listing, with their own option codes after WINDOWS_MEDIA_OPTION, and store them in Options as make_mirror, mirror_url and prune. The usage line and help text get matching entries. The help says the mirror covers the models given, or all of them.

The catch is getopt_long's abbreviation handling. It accepts any unique prefix and rejects an ambiguous one. Once make-mirror and mirror-url exist, `--m` matches model, make-mirror and mirror-url. `--p` and `--pr` match both product-id and prune. Scripts that relied on those short forms would suddenly fail. Reordering the table can't fix that, because getopt itself rejects the ambiguity. So before parsing I rewrite the arguments in expandSharedPrefixes. An exact name wins. Otherwise, if several options share the typed prefix, the argument becomes the first of them in the listing, which the comment expects to be model and product-id. Any `=value` suffix is kept. A unique prefix is left for getopt to resolve as before.

The rewrite must not touch values. `-m --p` or `--model --m` pass a model that merely looks like an option. I track value_next: after a long option that takes a value and has no `=`, the next argument is skipped. For short clusters I walk the characters and look each up in SHORT_OPTIONS, skipping its leading character, which is probably the ':' that makes getopt report missing values. A letter followed by ':' takes a value. If it is the last in the cluster, the next argument is that value. Otherwise the rest of the cluster is the value and scanning stops. A bare `--` ends the scan, just as it ends option parsing.

Validation goes in mirrorUsageError, run after the `--version` early return and before the existing `--list` combination check. `--mirror-url` or `--prune` without `--make-mirror` is an error. `--make-mirror` conflicts with extract-drivers, windows-media, install, keep-files, list, product-id and output-dir, which are all per-model or per-output choices. An empty directory argument is refused, and so is a missing `--mirror-url`. Checking the URL's scheme and creating the directory belong in the run checks instead. There, the cache directory's create-and-check logic can be shared. The mirror also skips the output-directory requirement and the model detection. The catalog code needs a way to read the whole catalog and keep its served bytes. That work lives elsewhere, and the mirror module itself still needs a look.

I considered renaming the new options so they share no prefixes. But make-mirror and mirror-url are the clear names, and prune still collides on `--p`. The expansion keeps every old abbreviation meaning the same thing without touching getopt.

Tests should pin down several things. `--m X` and `--mod X` still set the model. `--p X` and `--pr X` still set the product id, while `--pru` sets prune and `--ma` and `--mi` reach the new options. `--m=X` keeps its value. `-m --p` treats `--p` as a value while `-pm --p` does not, and anything after `--` is untouched. On validation: `--prune` alone, `--make-mirror` with `--list`, `--make-mirror ""`, and `--make-mirror` without `--mirror-url` each give the expected usage error. `--version` still wins over all of them.